The test double for dialogs cannot stand in for the full dialog interface once it gains a warning message box and a colour chooser. Tests that drive colour picking or warnings need a double that records what was shown or asked and replies from answers the test queues ahead of time. Without it, UI logic that uses these dialogs cannot be tested without a real Qt window.

At the moment RecordingDialogs writes each message into `messages` as "message: ..." or "error: ...". It takes file dialog answers from `fileAnswers`, where nullopt means cancel. The Dialogs interface now has `showWarning` and `askColor(std::int32_t initial)`, and QtDialogs implements both with QMessageBox::warning and QColorDialog. So the recorder has to override them too, or it stays abstract and nothing that uses it will build. For warnings I follow the existing prefix style and record "warning: ...", then update the comment on `messages` to list it.

For colours I copy the file-dialog setup. `colorRequests` keeps the starting colour of every call, so a test can check what the chooser opened on. `colorAnswers` is a deque the test fills in advance. The file case needs its answer hook, but an empty colour queue simply answers cancel (nullopt), which is also what QtDialogs returns for an invalid colour. A test that never queues anything therefore acts like a user who dismisses the dialog. Tests should pin down that answers come out in order, that the initial value is recorded even when the answer is cancel, and that warnings keep the "warning: " prefix.